Login throttling can be sidestepped by sending many attempts for one user name at the same time: each attempt passes the wait check before any earlier attempt's failure is counted. Concurrent attempts for one name should be held back like sequential ones. A connection that has already failed a login should also queue behind other password checks.

Today handle_login asks the throttle how long the user must wait, runs check_login, and only afterwards calls failed or succeeded. Between the wait check and the outcome, nothing marks an attempt for that name as in flight, so parallel requests all see a zero wait. The outcome is also lost in two cases. If check_login throws, nothing is recorded. If the password matches but promote finds every slot taken, succeeded is never called. The suspect flag covers only the throttle's memory of the name, not a connection that has already failed.

I am replacing wait_for with claim, which reserves the attempt for the name, and pairing it with finish(user, ok), which every path must reach. That includes the catch path, with false, so that a claim never leaks. Success is reported as soon as the password checks out, before promote, because a full service says nothing about the password. The suspect flag also counts session.login_failures(). The busy marking moves out of this handler. Whether the request path still sets it for pending connections needs a look. Tests should pin down that two overlapping attempts for one name cannot both proceed unthrottled, that the claim is released after an exception, and that a correct password followed by a failed promote counts as a success.